Some lines in the test sources run past the project's line-length limit, which makes them awkward to read and likely trips the formatting check. Rewrap them so every line fits, without changing what any test builds or asserts.

In `song`, each `Note` becomes two events pushed into `extra`: a note-on at `lround(n.on * 960)` and a note-off at `lround(n.off * 960)`. Both `push_back` calls cast the channel and key inline, and that is what makes the lines too long. I could break each brace initializer over several lines. I prefer to hoist the channel and key into `const uint8_t` locals, `ch` and `key`. That removes the repeated casts, and both calls then fit on one line each. The velocity cast stays inline because only the note-on uses it.

The status byte now ORs `0x90` or `0x80` with the already-narrowed `ch`. The low eight bits of an OR equal the OR of the low eight bits, so the byte is the same even for out-of-range channels. The other test files get the same treatment: long expressions are split into a local variable or separate statements, or wrapped. No new test is needed. The existing tests that use `song` should still pass unchanged, which shows the generated bytes are the same.